Some test loops in the worklist admission test still have single-statement `if` and `for` bodies written without braces. Other parts of the project are being brought to always-braced control flow. These test bodies should follow the same rule, so that later additions cannot slip outside the intended scope and style checks stay clean.

In the table-driven test RegistersFillsOrAsksBeforeReplacing, `if (c.before)` guards a single ASSERT_TRUE that appends the prior record. The `for` over `c.lines` runs a single EXPECT_TRUE on `prompter.last().text()`. Neither body is braced. The gtest macros expand to more than a plain call. ASSERT_TRUE also returns early. An unbraced body next to such a macro is easy to misread, and a line added later could fall outside the condition or loop without anyone noticing. The neighbouring DICOM window test had the same unbraced pattern and has already been given braces, so I apply the rule here too instead of leaving an exception.

This only adds braces. The conditions, the loop range, the assertions and the `<<` messages stay exactly as they are, so the test's behaviour does not change. No new test is needed. What to check is that the suite still builds and that this case still passes for every row of the table.